The decoded-picture cache keeps pictures in the form a decode produces. When cells show a picture, they then crop, reduce and grey it again every time. That repeated work is wasted, and it keeps the larger decode in memory. The cache should be able to hold a picture in the exact form the cells use. For that, the cache code needs a way to decode a file without going through the job's cache, while still learning the decode scale.

At present LoadPicture does everything in one function. It checks the job's cache and decodes by file type. A JPEG goes through LoadJpeg, which fills a TDecodedScale; other formats come back at full size. On success the function stores the result in the cache itself. So every decode is tied to the cache. Code that wants to decode, reshape the result into a cell form and keep only that reshaped picture has no entry point that skips the automatic Store of the raw decode.

I'll split the function in two. LoadPicture keeps the cache lookup, calls a new DecodePicture, and stores the result only on success. DecodePicture does the type dispatch, and when the caller asks, it reports the scale through an optional pointer. It writes that scale only on success, so a failed decode leaves the caller's value alone. The target bitmap is untouched on failure, as before. LoadPicture's behaviour stays the same. The local variable has to become `decoded` so it doesn't clash with the parameter.

The cache gains SetCellForm and form keys in other files. LoadCellPicture will use a form-aware load. Tests should check that a signature load still returns the plain decode, and that a cached cell-form picture matches a fresh form load.